The randomiser hard-codes the number of named person parameters: the slot table has 8 entries, "everything" means 8, "everything but gain" means 7, and the single-slot groups run 2 to 9. If the parameter layout changes, these numbers silently drift. They should follow the shared parameter definitions, and a layout that breaks the "gain is last" assumption should fail to build.

In groupSlots, kEverything lists slots 0 to 7 with a literal size of 8. Group 0 picks all eight. Group 1 picks seven and relies on gain being the eighth slot. Groups 2 through 9 each pick one slot at g - 2. Around the project, parameter knowledge is moving into one shared table that the editor and crowd panel now query, so I want the randomiser to use param::kNamedSlots from ParameterTable.h instead of its own 8, 7 and 9. I'm not building the slot list from the table at runtime. The randomiser only needs a count and an ordering, and a constexpr array is simplest.

The one real assumption is that gain is the last named slot, since "everything - not gain" just drops the last entry. I'll pin that with a static_assert comparing the final element to slotGain. That way a reordering breaks the build instead of randomising gain by accident. The single-slot range becomes g < 2 + kNamedSlots, which is the same bound as before while the count is 8. A test should check that group 0 returns kNamedSlots entries, that group 1 returns one fewer and leaves out slotGain, and that each single-slot group maps to its own slot with the first group past that range rejected.